Edits made in the playlist tracks view (adding a clip, moving an entry, deleting one) stay in memory until the back button is pressed. Until then nothing reaches the playlists file. Clips that another program adds to the file meanwhile, such as the encoder with --playlist, do not appear in the open view. On back, the edited copy replaces the playlist in the file, so entries written from outside are lost. Each change in the tracks view should be saved as soon as it is made, without overwriting what other programs wrote. Outside additions should show up while the view is open.

Today the tracks view changes the in-memory playlist through insertTrack, moveTrack and deleteTrack. Nothing is written until saveEditedPlaylist runs on back. That function copies the edited playlist and calls reloadIfChanged. If the file changed, it looks the playlist up with findPlaylist against editedBefore, which openTracksView took when the view opened, and writes the in-memory copy over whatever it finds. If the playlist was deleted outside, it appends the copy at the end, unless the list is already full. Either way, any entries another program added to that playlist during the session are replaced. The view also never re-reads the file while it is open, so the performer cannot see those entries.

I want each tracks-view change to follow the model that moveAndSave and deleteAndSave already use. Reload if the file changed, find the target again, apply the one change to the fresh copy, and save. I will add insertAndSave, moveTrackAndSave and deleteTrackAndSave. They share a helper, editedAgain, which keeps the playlist as shown, reloads, and finds it again by name and entries with findPlaylist. It returns false when the playlist is gone, and the change is then dropped rather than the playlist being recreated. Indices from the screen refer to the playlist as shown, so a small helper maps each one onto the fresh copy. It keeps the same index if the file there is unchanged, otherwise uses the first place that file appears. If the entry is missing or the index is past the end, it returns a fallback. For an insert position or a move target the fallback is the fresh track count, meaning append. For a move source or a deleted entry it is -1, and the change is skipped. This mapping lets editedBefore and the snapshot in openTracksView go away.

saveEditedPlaylist becomes small. If unsavedEdits is set, because an earlier save failed, it saves now. Otherwise it only calls reloadIfChanged. reloadIfChanged must clear unsavedEdits after loading, because the lists then show the file again. tracksInput needs to call the new functions in place of the old ones. It should also poll reloadIfChanged and update scroller 0's count, so outside additions appear. It must not poll while a drag is active or the touch is held, because the dragged row's index would then name another entry.

Edge cases to keep in mind. Duplicate clip names map to the first occurrence when the exact slot has moved. An index at or beyond MaxPlaylistTracks is treated as past the end. The playlist's position can shift, so editPlaylist has to be updated to the found index.

A test should run insert, move entry and delete entry through the new functions and compare the whole file after each step. It should include long names and moving to one past the last entry, which should land at the end. Separately, it is worth checking that an entry added outside survives a later change in the view, and that a change is ignored when its playlist or entry was deleted outside.